The print (output) window can be saved, copied or looked at through the eye view, but there is no way to see the printed paper inside its scene in three dimensions from there. Users who have made a print want to open a 3-D view straight from that print's window. It should show the scene together with the print as it is now. When the print has no scene behind it, it should say so plainly rather than fail. Opening the view again should replace the earlier one rather than stack up windows.

Today TAusgabe puts three actions on its menu bar: Save, Copy and Eye view. Each is wired through Guarded to a handler such as Augenblick1Click, which keeps the last window it opened in a QPointer owned by this window. There is no route from a print to a 3-D view of it. I am adding a fourth action, "3-D view", shaped like the others. It gets an object name so tests can find it, and its handler is View3D1Click. The main window seems to gain its own View3D1Click and view3d_ pointer as well, so the header work there is a separate job.

The handler needs the scene, and view_ may be null. In that case I show a message through GetServices().Messages and return, the same way the other failure paths report to the user rather than throw. When a scene is present I delete any earlier View3D window and create a new TView3DWindow parented to this window. It gets view_, the placement, and the picture only when picture_ is not Empty(), so a print with no image yet still opens the scene.

I use QPointer for View3D, as Augenblick does. If the user closes the earlier 3-D window and it gets deleted, the pointer goes null and the delete does nothing. Tests should check that the action exists under the name "View3D1". They should check that triggering it with no view shows the message and creates no window. They should check that triggering it twice leaves exactly one live 3-D window.